The JSON export test and the report test each carry a private copy of the same two helpers: one builds a simulated logger chip (DS1921G, DS1925L or a 41h-family model) from its type name, and one reads a logger the way the device panel does. The copies can drift apart, and a fix made in one file is easily missed in the other. The test support code already offers a full read of a logger. Both tests should build their chips and read their loggers through shared test support, so every test works against the same chips and the same read sequence.

At present this test defines, in an anonymous namespace, a makeChip that returns a SimDS1921 G variant with ROM serial 0x1234, a SimDS1925 with family 0x53 and 0x5678, or a SimDS1922 for any name that SimDS1922::modelFromName accepts (family 0x41, 0x9ABC), and nullptr otherwise. It also defines readLogger, which clears the data, identifies the logger, runs readMemoryStep until it finishes (at most 100000 steps), decodes, and returns whether it finished. The report test holds the same code. SimTestLine already has a static readAll documented as identify, every memory step, decode, returning false when a step fails or never finishes. So the local reader is redundant, and the chip factory has no shared home.

I am moving the factory into SimTestLine as a static function with the same names, ROM codes and nullptr fallback, so the fixture that owns the line also makes the chips placed on it. Both tests then call that function and SimTestLine::readAll. A shared header beats copying the factory into a third test, and readAll is already what the panel tests rely on. One point needs checking before I drop readLogger: it calls clearData before identify, and I still need to confirm that readAll does the same. The second read, made after the mission has run, depends on stale data being gone; the missionSampleCount() >= samples - 1 check would catch a mismatch.

With the chip headers gone from this file, I still need sim::SimEnvironment for crossingEnvironment, so I include sim/simenvironment.h directly. It probably arrived through the chip headers before. The report test keeps sim/simds1922.h because violationShares casts the chip to SimDS1922. No new test is needed. The existing family rows must keep passing unchanged, which pins down that the shared factory and reader behave like the local copies.